The native server only answers requests whose method and path exactly equal a registered route, so it cannot serve routes with variable path segments, it does not answer HEAD for GET routes, and a known path hit with the wrong method silently goes to the proxy instead of returning 405. The route list is also assembled by hand at startup. More route sets (catalog, ads, royalty) are arriving, and they must not take traffic before they are proven to match the Node backend. Only a fixed set of verified paths should be answered natively, unless PLENK_NATIVE_ROUTES is set to "all".

Today find_route walks router.routes and returns the first entry whose path and method equal the request's. Both dispatch and body_limit_for rely on it, and anything that misses goes to router.fallback with fallback_body_limit. run_server fills the router inline with four workspace, settings and sync routes, then appends sales_routes and mobile_routes. That model cannot express a path like one with an id segment. It also treats HEAD as a different method from GET. And it cannot tell "no such path" apart from "wrong method", which is why both fall through to the proxy.

I'm replacing exact lookup with segment matching. Both pattern and path get split on '/' after a leading slash. A segment starting with ':' captures a non-empty value, and a literal must match exactly. Among patterns that match, the one with the most literal segments wins. Because the comparison is strictly greater-than, the earliest registered pattern wins a tie. Once the best pattern is chosen, its routes decide the method: a GET route also serves HEAD. If none of its routes accepts the method, I return a method_not_allowed result with an allow list of the accepted methods, HEAD included beside GET. dispatch turns that into a 405 with an empty body and an allow header. Captured values are percent-decoded before they reach handlers through request.path_params. The decoding leaves a malformed escape as it is. If a decoded value is not valid UTF-8, the request gets a 400 text response naming the parameter instead of reaching the handler. This calls for percent_decode, path_param and a text/plain text_response beside the existing response helpers.

The parity gate is the other half. I could register only the verified routes and leave the rest out of the router. But then turning everything on would mean building a different router, and the catalog, ads and royalty sets could not even be exercised. So the router always holds every set: health first, then sales, mobile, catalog, ads and royalty, merged in one builder that also takes the fallback and its body limit. The gate sits in front of dispatch. A path is let through when it is on the verified list, ignoring trailing slashes, or when PLENK_NATIVE_ROUTES trims to "all" in any letter case. Everything else goes straight to the fallback. The variable is read once, lazily, and cached. The pipeline has to call the gate rather than dispatch, and run_server has to use the builder. Health liveness, runtime and the workspace routes move into their own health set.

body_limit_for is decided from the request head before dispatch runs, so it must make the same decision the gate does. Otherwise a gated path would get a native route's limit while actually being proxied. A path that fails the gate gets fallback_body_limit. A matched route gets its own limit. A 405 gets kDefaultBodyLimit, since nothing is proxied there.

On edge cases: "/" alone is never verified, and an empty request path is treated as "/". A flag value like "al" or "alll" is rejected, as is one that is not valid UTF-8. An empty segment never satisfies a parameter.

Tests should pin down several behaviours. A literal pattern must beat a parameterised one at the same depth. A 405 must carry the allow list with HEAD next to GET, and HEAD must reach a GET handler. Path parameters must be percent-decoded, and an invalid UTF-8 parameter must produce a 400. Flag parsing should accept " ALL " and reject other values. A verified path with a trailing slash must pass the gate. A non-verified native path must go to the fallback and get the fallback body limit when the flag is off.